The service log needs firmer guarantees. Running `log --json` before anything has been recorded should print an empty JSON array, not nothing. A plain `log` with no filter should list a failed layout change together with the reason it failed, so scripts and technicians can rely on both.

The test EveryChangeToAKeypadIsInTheServiceLog plugs in one keypad with serial VNK-L that refuses CMD_SET_KEYPAD_TYPE. It then sets brightness to 3 and tries `layout custom`, which ends in kKeypadFailed. Today it checks that `status` is not logged and that a `--serial VNK-OTHER` filter prints nothing. It never checks what the JSON form prints when the log is empty, or whether the unfiltered log includes the failed attempt. Those are the cases most likely to slip. An empty JSON result is easy to emit as an empty string, which JSON consumers cannot parse. A failed change is easy to drop because nothing on the keypad actually changed.

I'll query `log --json` right after plugging in, before any command runs, and expect exactly "[]\n". At the end I'll run a bare `log` and expect the line for VNK-L with "layout custom", "1.04 ->" and "failed: the keypad did not accept the layout." I match that with HasSubstr rather than an exact string, because the brightness entry and any timestamp or prefix probably sit around it. The exact-match checks rely on out_ holding only the latest run's output, as the existing exact comparisons already assume. If the log command doesn't yet behave this way, it will need adjusting to match.